The main window's group and title handlers decide for themselves what the info file can keep. They check for empty titles, duplicate or too many groups, and non-empty or last groups. Then they change the tables directly and save the file. The item add/delete and modify-mode code repeats the same checks and messages, so the rules are copied in several places and can drift apart. I want one owner of the stored data that checks each change, applies it and saves it. The windows should only show its refusal. Behaviour and messages should stay the same for the user.

Today, in the group and title handlers of the main window, every action does the same three things on its own. In btnDelGrpClick it refuses a group that still has children or is the last one, calls RemoveGroup on tables_, and calls SaveInfoFile. treCntnEdited refuses an empty title using its own kEmptyFieldMessage, writes Details[k].Title directly, and saves. For groups it checks MaxGroups and GroupNameInUse, then calls AppendGroup or RenameGroup. The same kEmptyFieldMessage string also appears in the modify-mode commit code, and the item add code has its own max-limit check. Each window knows what the file can keep, and nothing stops one of them from forgetting a rule or a save.

The fix is to move ownership of the tables and the info file into a store object. Its verbs (setTitle, addGroup, renameGroup, deleteGroup, and the item verbs for the other files) check the rule, change the tables and save. Each returns an outcome that says whether it refused and what to tell the user. I considered keeping the free functions and adding a shared validation helper that each handler calls first. That would still leave every caller responsible for calling it and then calling SaveInfoFile. Putting check, change and save behind one call removes that responsibility from the windows. The handlers then shrink to "call the verb; on refusal, inform with outcome.message() and undo the tree edit; otherwise update the node."

The line-break check stays in this file. It concerns the text a person just typed into the tree, and it decides whether a half-named group node gets removed before the store is involved at all. The empty-title, name-in-use, group-limit, children and last-group messages leave this file because the store reports them.

There are edge cases in the tree. Deleting a top-level node whose index is at or past store_->groupCount() means the group is still being named and is not in the file yet. The store cannot be asked about it. I delete the node directly when it has no children and otherwise do nothing. When a new group's name is refused, removeNodeWithoutGroup drops the node as before. When a rename is refused, the node text has to go back to the stored name, read through store_->groupName(g) rather than tables_->Groups[g]. removeNodeWithoutGroup itself compares against store_->groupCount(). The delete path now removes the node only after the store says yes, so tree and tables stay in step.

Other places have to follow. btnAddItemClick and btnDelItemClick should go through the store, with the item-table-full case still beeping. commitEdit should drop its own empty-field and description-end checks in favour of the store's commit verb. Each file that used the tables needs the store header. Every remaining SaveInfoFile call in these handlers goes away, because the store saves. I still need to check the other callers of the old table functions, and whether SaveInfoFile has any callers left at all.

Tests should pin the rules at the store level. deleteGroup should refuse a group with items and the last group, and succeed otherwise. addGroup should refuse a duplicate name and a group past the limit. renameGroup should refuse another group's name but accept the group's own name. setTitle should refuse an empty title. Each success should report saved and leave the file rereadable with the change. At the window level, a test should check that a refused rename restores the old text, that a refused new group removes its node, and that deleting an unnamed new group touches neither the tables nor the file.